The main window is hard to use from the keyboard or with a screen reader. The correction text can be typed into, which replaces the highlighted progress. Read, Stop and Pause have no keys, and Enter does not press a focused button. Quit and About have no shortcuts, and there is no way to browse for a correction file instead of typing its path. The fields have no spoken names, and a screen reader announces every highlighted character during a reading. The text size cannot be enlarged. The About window does not close with Escape. Blind and low-vision users need all of this to work.

Today Form1 builds Text2 as a plain editable QPlainTextEdit, so typing into it overwrites the text whose selection marks the reading progress. The buttons respond only to clicks and Space. Outside a dialog, Qt does not let Enter press a focused QPushButton unless autoDefault is set. The Fichier menu holds only Quitter, with no shortcut, and A propos has none either. The labels Label1, Label2 and Label4 sit next to Text3, Text4 and Text5 but are not tied to them, so a screen reader reads the fields unnamed. highlightRead moves the caret to m_documentPositions[index] without checking that this position still fits inside the document.

I will make Text2 read-only but keep TextSelectableByKeyboard. That way the caret still moves and the text can be read character by character, while the highlight survives. Tab must still leave the box, so tabChangesFocus goes on. Each button gets autoDefault so Enter presses it. For keys I will add window-level QActions: F5 for Read, Escape for Stop, F6 for Pause. Each goes through pressIfShown, which clicks only if the button is visible to the window and enabled. A key should never do what a click could not, so Escape does nothing while Stop is hidden.

Zoom uses QKeySequence::ZoomIn and ZoomOut, plus Ctrl+=, because Ctrl++ needs Shift on most layouts. The size moves in 2-point steps, clamped between 6 and 48 points. The menus get Ctrl+O for a new "Ouvrir une correction…" entry, Ctrl+Q for Quitter and F1 for About. Quitter's shortcut is application-wide so it also works while the About window has focus. Opening a file only fills Text3 with the native path, starting from the directory of the current path. It does not start a reading, so the next Read picks up the chosen file. The dialog itself belongs in a separate helper, askForFile, so tests can stand in for it.

For screen readers, each caption becomes the buddy of its field, and the caption text becomes the field's accessible name. Text5 is also described as being in milliseconds, and Text2 gets a name. The per-character selection change is what floods the screen reader, so while a reading runs I will make the highlight quiet through a shared helper. Instead, Text2's accessible description carries "caractère N sur M". N is capped at the length, which is the position count minus one. When the run ends, backAtRest clears the quiet flag and the description. It then returns focus to Read so the end is announced once. It does nothing while a run is still going or while Read is hidden or disabled, and it leaves focus alone if the user is editing one of the three fields. showRunningButtons and setReadEnabled both call it, because either one can be the last step back to rest. The destructor also turns the quiet flag off so it never outlives the window.

highlightRead also gets a guard. The selection end is clamped to characterCount() - 1, so a stale position table can no longer push the cursor past the text. On the About side, Form2 becomes a QDialog so Escape rejects it, which hides it. Its text becomes read-only but reachable with Tab, OK becomes the default button, and the header comment changes to match.

Tests should check the following. The Fichier menu has two entries with Ctrl+O and Ctrl+Q, and About has F1. Starting from the beginning, Tab reaches Read and Enter starts a reading. F5, Escape and F6 act only when their button is shown. The fields carry their accessible names, and the progress description appears during a run. Open changes only Text3. In the About window, Escape hides it without unloading it, and typed text does not change its content.